When an npm install or update fails, the npm installer puts npm's stderr verbatim into the warning log and into the error it returns. When an install succeeds, it logs stdout and stderr verbatim at debug level. npm output can carry registry URLs with embedded credentials, auth headers or token values. Those must not end up in logs or returned error messages. Mask them there, the way command lines and child output are already masked elsewhere in the agent.

Today install_package and update_package take out->stderr_text() on failure. They log it with SPDLOG_WARN and pass the same string into InstallerError::installation_failed, so whatever npm printed travels on unchanged. On success, install_package logs stdout and stderr at debug level, also unchanged. npm likes to echo the registry URL and sometimes auth details. A registry configured with user:token in the URL, or an Authorization header in the npm config, could therefore leak into logs and into error text that is probably shown further up.

I'll run each of these texts through shared_types::mask_text. That is the same helper the process output logging and the Claude agent stderr path use, so the masking rules stay in one place rather than becoming an npm-specific filter. For failures I mask once, into err, so the log line and the returned error carry the same redacted text. For success I mask only at the debug log calls. version_from_output still has to read the raw stdout_text, because masking could in principle change what it parses.

A test should fail an install with stderr containing a credentialed registry URL and a Bearer token, and check that neither value appears in the error. It should also check that version parsing on success still works.